Building a screen background or a border around a picture first clears the whole new bitmap, then paints the colour and the picture over it. On large images most pixels get written more than once. I want these bitmaps created without that first clear. Every pixel must still be written, so no stale memory ever shows through.

Today `FondImage` gets its bitmap from `Bitmap::Create`, which probably initialises the memory. It then floods the whole area with `raster::Rectangle` (a null pen and a brush in `couleur`), and `CentreImage` draws the picture on top. `CadreImage` works the same way: it creates the bitmap, draws a rectangle with the border colour as its brush, then blits the picture into the middle. Where the picture lands, every pixel is written two or three times. The fix is to switch to `Bitmap::CreateUninitialized` and paint the colour only around the spot the picture will cover. Uninitialised memory turns any missed pixel into garbage, so the hole has to be exact. I'll add a fill-around-a-hole helper next to `FillRect`. It clips the hole to the bitmap and fills everything when the hole is empty.

In `FondImage` the hole is the centred picture only when there is a picture and it is opaque. With a key colour, the colour has to sit under the whole picture. With no picture, the whole bitmap is filled. When the picture is larger than the target, the hole clips to the full bitmap and nothing is filled. In that case I still need to check that `CentreImage` then covers every pixel. In `CadreImage`, the fill goes around the picture's place (extended or inside). The rectangle is then drawn for its outline only, so its brush flag changes. A test should dirty some memory of the same size, free it, then build backgrounds and borders in every mode and assert that no dirty pixel survives.